The manual clock-times dialog can destroy data in a race's hand-time file. If a file is cut short or damaged, reading stops partway through. The dialog still opens the loft for editing, and saving then overwrites the file with whatever was read before the fault. Separately, an arrival line whose ring matches no pigeon in the register is silently dropped on the next save, even though the race calculation still counts it. This happens when the pigeon has since been removed, or when a ring was clocked twice. Such files should be reported and left untouched, and foreign arrival lines should survive a save.

Today `ReadManualFile` returns a bool. It is false when the file is missing, when it cannot be read, or when a timer or arrival line is too short. In the short-line case it returns in the middle of the loop, so the loft holds only what came before the fault. The caller in `ClockTimesManDialog::ChooseFancier` ignores the result and sets `hasLoft_ = true`. The user can then edit the half-read loft, and the save rule writes it back over the damaged file. The bool also cannot tell a missing file, which is normal for a fancier with no times yet, from a damaged one. So the dialog has nothing to decide with.

The second problem is in the arrival branch. It looks for a not-yet-added pigeon with the same ring. If none matches, the loop ends and the line is forgotten. That happens for a ring no longer in the register, and for the second line of a ring clocked twice. `ManualFileLines` only emits added pigeons, and the loft line's `ArrivalCount` is `AddedCount()`. A save therefore quietly drops those arrivals and lowers the count, even though the calculation counted them.

I'll have the read return a small result carrying the path, a `ReadStatus` and a `FileProblem`. A cut line becomes `Unreadable` with reason `Damaged` and the line number, which is `i + 1` because `i` indexes from zero. The status from `ReadWholeFile` passes through unchanged otherwise. I could have added an enum to the bool, but the dialog needs the path and a reason text for its message, and `FileProblem` already carries that. The dialog then sets `hasLoft_` only when the status is not `Unreadable`, shows a critical message, and disables the timer boxes and the add/remove button. With nothing to edit, nothing gets saved over the file. A missing file still yields an editable empty loft, as before.

For the foreign lines, I won't try to make pigeons out of them, because there is no register record to attach. I'll keep them verbatim in `otherArrivalLines` on the loft, append them after the register pigeons when writing, and add their number to `ArrivalCount`. `KeepsManualFile` must also keep the file when such lines exist. Otherwise removing the last register pigeon would delete the file along with the foreign times. Rewriting the matching loop with `std::ranges::find_if` makes the "no match" branch explicit. A duplicate ring falls into that branch naturally, because the first line already marked the pigeon as added. The dialog should tell the user which rings these are, so a helper joining their trimmed rings with ", " is useful.

Edge cases: empty lines are still skipped, and the first line is still ignored since the loop starts at 1. A damaged file read after some foreign lines leaves those lines in the loft, but with `hasLoft_` false nothing is written. The header comment needs updating to say a file not read whole must not be saved over. The save-rule comment should mention the kept lines. The two catalogue texts for the messages need entries.

Tests: the golden round-trip tests should compare against `ReadStatus::Ok` and `ReadStatus::Missing` instead of true and false. A dialog test should install a cut file and check three things: the message names the file and the damaged line number, the button and timer boxes are disabled, and the file bytes are unchanged after OK. It should also add a foreign arrival line to another fancier's file and check that it is reported. After removing that fancier's only register pigeon, the saved file should still end with the foreign line, and its arrival count should reflect it.